The test signals today sing only one fixed vowel shape through `vowel` and `vowelAlong`. A soprano singing her fundamental right on a narrow first formant cannot be reproduced with them. That case is where the vocoder engine loses many decibels on large shifts. The harmony and vocoder tests need a high voice on real vowels so they can catch it.

The signal helpers offer `vowel` and `vowelAlong`. `vowelAlong` sings along a pitch contour with the formants staying put, but they only have one vowel shape. The vocoder level test builds its envelope from broad Gaussian-like formants at 650, 1300 and 2700 Hz. Neither lets a narrow first formant sit on a high fundamental. That is the case where a partial moved between two widely spaced harmonics falls into an interpolated valley. I want a small set of named vowels (ah, eh, ee, oh), each three cascaded second-order resonances with unit gain at 0 Hz, over a source falling 6 dB per octave. So a partial's amplitude is the gain at its frequency divided by its harmonic number h.

I'm exposing `vowelGain` separately so tests can compute the expected envelope at a shifted pitch rather than duplicate formant tables. `sungVowel` should be phase continuous, stay silent where f0 is 0, keep harmonics below 0.45 × rate, and normalise to `peak`. An all-silent contour must give zeros, not divide by zero. The harmony test's soprano phrase (G4 to A5 on "ee", back down on "eh") should then check that the engines agree in level.